When I pick a page range in the print dialog, for example pages 2 to 3 of a long report, the whole document still comes out. The printed output should honour the dialog's range and contain only the chosen pages, in order. When no range is chosen, every page should print as it does now. This matters because users print only part of multi-page reports to save paper and time.

Right now PrintDocument::print paginates everything and then loops from page 1 to pages.pageCount(). It never consults the printer's printRange, fromPage or toPage, so whatever the dialog sets is ignored. I'll work out first and last pages up front. I only treat it as a range when printRange is PageRange and fromPage is above zero, and I clamp from into 1..count and to into first..count, so out-of-range or inverted values can't produce an empty or runaway loop. Otherwise it's 1..count. Then newPage has to be keyed on page > first rather than page > 1, or the output would start with a blank sheet. The beforePage callback now receives last instead of the total. In PrintPreview::printPages I'll rename the progress parameter to match, since it sets the progress maximum to that value. The real dialog also needs setMinMax(1, pageCount()), so users can actually enter a range bounded by the document.

The test builds a 200-line reply and checks the preview has at least four pages. It then uses the print-dialog hook to pick a PDF file with PageRange 2 to 3. It should pin down that the PDF has exactly two pages, and that their first non-blank lines carry the header with "Page 2" and "Page 3". That proves the original page numbers survive and no blank leading page appears.